The engine plays no sound. Scripts that play music, voice or effects have no sound backend to reach. The "apply settings" request only reports that applying settings is not available, so the player's volume and mute choices for music, voice and effects are never used. Sound should work end to end. Scripts need a working sound service. The player's volume and mute settings, scaled by the game's per-group multipliers, should take effect at start-up and whenever settings are applied. Sound should stop on reset and be silenced while the engine is inactive. Without this the game runs silent.

Today the system object builds its two interpreters in `MakeInterpreter`. It fills a `scriptServices` struct with data, line rewriter, input, system keys and screen size, but never sets a sound service, so script sound commands have nothing behind them. `ActOnRequest` answers `request::kApplySettings` with `ServiceNotAvailable("applying the settings")`. `SetActive` only stores the flag. `Reset` clears errors and resets both scripts but leaves any audio alone. Sound was simply never wired into this layer.

I'll own a `TSound` in the system. I'll create it in `Setup` from the platform's audio device, the shared data, a millisecond tick source taken from `platform_.clock()`, and the configured `streamLength`. The force-direct-sound setting is applied straight after. Scripts shouldn't talk to `TSound` directly. A thin `TSoundScriptSound` adapter wraps it, and its pointer goes into `scriptServices.sound`. Both must be created before `MakeInterpreter` runs, or the interpreters capture a null pointer. So they go ahead of the `gameScript_` creation. The tick lambda captures the clock by reference. That is acceptable because the platform outlives the system, though it's worth confirming. In the destructor I'll reset `scriptSound_` before `sound_`, after the scripts are gone, so nothing is left holding a dangling adapter or backend.

Volumes come from `services_.settings`. The player settings give `bgmVolume`, `voiceVolume` and `seVolume` plus mute flags. The game config gives `mulBGMVolume`, `mulVOICEVolume` and `mulSEVolume`. Groups 0, 1 and 2 map to music, voice and effects. Each level is volume times multiplier divided by 256, or 0 when the mute flag equals 1. I'll do the multiply in 64-bit so large values can't overflow a 32-bit intermediate before the division. I'll keep this as a pure helper in the anonymous namespace that returns a three-element array, so the mapping is testable on its own. `ApplySettings` just passes that array to `SetPlayerGroupVolumes`.

`ApplySettings` is called from the request handler and at the top of `Start`, so the initial volumes match saved settings before the start-up script runs. `Reset` calls `sound_->ClearAll()` so a game reset doesn't leave music or voices running. `SetActive` forwards the flag to `sound_->Enable`. It must guard on `sound_` being non-null, because `SetActive` may be called before `Setup` has built the sound object. `Reset` itself calls `SetActive(true)` before `ClearAll`, so the sound is re-enabled on reset. `Reset` and `ApplySettings` dereference `sound_` without a check, which assumes they only run after a successful `Setup`. I believe that holds, but it needs a look.

Elsewhere, `scriptServices` needs a `sound` member and the header needs the two `unique_ptr` members. `TSound` must expose `SetForceDirectSound`, `ClearAll`, `Enable` and `SetPlayerGroupVolumes`. `TSoundScriptSound` must exist with the script-facing interface. I should check that `mute == 1` is the right test rather than any non-zero value. That depends on how settings are stored.

Tests should pin down the volume mapping. A muted group gives 0, and an unmuted group gives volume times multiplier over 256 with integer truncation. The order must be music, voice, effects. Values near the int32 limit must not overflow. At the system level, applying settings should reach the sound backend instead of reporting unavailable. Reset should clear all sounds. Deactivating should disable sound, and reactivating should enable it. The interpreters should receive a non-null sound service after `Setup`.